When an output file is in use by another program, the refusal message here names only the process number and never the program. Other places word the same situation differently, and some say "held by". Every message about a busy file should name the holder the same way, giving the program as well as the process when known, so users can tell what to close.

In OutputIsHeld, the held case builds its own text today: "is in use by another program", then " (process N)" only when holder->process is above zero, then ": nothing was written". It ignores holder->program, although the Holder carries it. The same hand-built phrase is repeated in the lock code, the transfer code and the command file, and each copy drifts a little. I want one shared wording in the kit's holder code. It gives "another program" when the process isn't positive. Otherwise it gives "another program (PROGRAM, process N)", falls back to the system's name for the process when no program is given, and drops the program part when neither source has one.

Here I pass holder->process and holder->program to that shared wording. I also include the holders header, rather than copying yet another conditional. The "ERROR: output file" prefix and the ": nothing was written" suffix stay as they are. The shared helper needs its own table test covering: a live process with and without a given program, a process that has ended, a zero pid, a negative pid, and the capitals form. This site should probably get a test that checks the full sentence against a held output.